Every editor window builds its Save and Cancel buttons with the same hand-copied block: create each button, connect its click, then register the pair as the dialog's buttons. The Structured Entry editor even does that registration somewhere else, in its constructor. I want one shared, consistent way to set up these buttons so no editor can miss a step.

Right now each editor's CreateControls calls AddButton for "btnSave" and "btnCancel", connects each clicked signal to its own btnSave_Pressed and btnCancel_Pressed, and then calls SetDialogButtons with the two buttons. winStructuredEntryEditor breaks this pattern. It creates and connects the buttons in CreateControls but calls SetDialogButtons(btnSave(), btnCancel()) in its constructor, which looks them up again by name. That works, but it shows how easily the registration step drifts or gets lost when it is copied into about ten editors. So I'll add a helper on the EditorWindow base. It takes the two rects and the two member-function slots, creates both buttons, wires them up and registers them. It has to be a template on the derived class so the pointer-to-member slots connect correctly.

The helper must keep the object names "btnSave" and "btnCancel" and the labels "Save" and "Cancel". The btnSave()/btnCancel() accessors and any code that finds these controls by name depend on that. Each editor keeps its own geometry, so the per-editor rects go in unchanged. In the structured entry editor, the SetDialogButtons call in the constructor goes away because the helper now covers it. A test should check, for each editor, that both buttons exist under those names with the expected text and geometry. It should also check that clicking each one calls the matching slot, and that the pair is registered as the dialog buttons.